The app's sample and test data name real insurance companies and a real car-service brand: 中国人保 as the insurer on quote detail screens, 平安好车 in the gift-code redemption text, and 太平洋车险 as the insurance company in the membership payment fixture. We should not present real brands as our own demo content. Replace them with invented names (青鸾保险, 椋桥好车, 澄湖车险) everywhere they appear. The quote, order and gift-code flows should keep behaving exactly as before, and the session tests should check the new names.

The session program tests find what appears after a given command in the scripted run. The quote-detail test taps the insurer by its displayed name, 中国人保, and expects the screen ZQBaoXianDetailsVC to carry that name as its title. The quote-to-order test expects the last picture to be that same detail screen with that title. The gift-code test expects tapping "5" to show text that mentions redeeming at 平安好车 partner stores. All three strings come from canned data that the scripted session loads, so they are real brand names built into our fixtures.

The data itself is changing elsewhere. The insurer name and the redemption text probably live in the fixture responses the session reads, and the membership payment test builds its own order with setInsuranceCompany, so it moves from 太平洋车险 to 澄湖车险 at the same moment. Once the data says 青鸾保险 and 椋桥好车, these assertions would fail, and the tap on 中国人保 would find nothing to tap. So I update the tap target and the expected titles together. The insurer name appears in three places in this file: the tap, the detail title, and the last-picture title at the end of the order flow. All three must match the fixture exactly, or the checks fail. I only touch brand strings. Prices like ¥3647.67, the 途沃 item names, and the AddrID and ID card checks stay as they are.

I am not loosening the checks to match any insurer name. Pinning the exact displayed title is what shows the right insurer flows from quote to detail to order. The tests should still assert the full `screen ZQBaoXianDetailsVC "青鸾保险"` line and the complete redemption sentence. I still need to search the rest of the project, including fixture files and other tests, for any leftover 中国人保, 平安好车 or 太平洋车险, so that no real name is left behind.